Analog displays, bargraphs and multi-LEDs repaint their whole panel, captions and scale labels every time a live value moves, though that content changes only with settings or size. Value updates should redraw just the changing parts, so busy projects with many instruments stay smooth.

Today GXAnalogDisp::paintEvent calls GXElement::paintEvent for the panel. It then sets the font and pen and draws the captions, the value texts and the scale labels, each one skipped unless it meets the event rect. A needle move therefore still pays for the panel every time, and for any caption or label that falls inside the area being repainted. I want to render the static part once into a cached PanelLayer held as a member. That part is the panel from PaintPanel, the two captions and DrawLabels over the full rect(). I then blit only the event region and draw inValue_ and outValue_ on top. I keep a shared SetTextLook so the cached text and the live text use the same font and colour, including the kDefaultColor fallback.

The cache goes stale in three cases: UpdateTexts changes the captions, RebuildLabels changes the labels, and PanelResize moves the geometry. Each of these needs Invalidate. The LookStamp passed to Paint probably covers style and palette changes, but that still needs a look. GXBargraph, GXMultiLED and AnalogDial get the same treatment. A test should check that captions and labels repaint correctly after a range, caption or size change, and that a value update leaves the layer unrebuilt.